The logger channel's receiver is fragile at shutdown. Once the channel is closed while a last sender is still moving an entry in, `recv()` spins on `std::this_thread::yield()` until the queue's size settles. Whether the channel is "closed", whether the receiver is alive, and how many entries were dropped are each tracked in a separate atomic, and these can disagree with what the queue holds. The receiver should block without spinning and hand out every accepted entry before it reports the end. Drop counts should come from the same place that refuses entries. Once the receiver is gone, senders should be refused.

Today `detail::Channel` wraps a `logging::BoundedQueue<LogEntry>` and keeps three flags next to it: `closed`, `receiver_alive` and `dropped`. `try_send` checks `receiver_alive`, pushes, and bumps `dropped` on failure. `recv()` loops. When `closed` is set it tries a pop, returns nullopt if `size()` is zero, and otherwise yields and retries, because a sender may have reserved a slot but not finished writing it. `recv_until` falls back to that same spinning `recv()` once closed. `finished()` reads `closed` and `size()` together, and the two can be observed out of step. Entries come out one lock round-trip at a time.

The root cause is that "closed" and "empty" live in two places, so the receiver can't know whether anything is still in flight. I want the queue to own the end-of-stream itself. I'll move the channel onto `logging::LogQueue`, parameterised by a small `EntryStore`. Judging by `kLineLimits.count` replacing `.lines` at the call site, the file writer probably already uses that queue, so this unifies the two. `close()` becomes `queue.close()`, and the receiver learns about the end from a `finish` flag on the batch it takes, after that batch's items. That removes the yield loop and the ordering question between the flags.

`EntryStore` stays minimal. `append` pushes to a vector, and `take` swaps the pending vector with the caller's, so the receiver's emptied vector goes back with its capacity intact. `give_back` is a no-op. `bytes` sums the four string fields. The limits default to `kLogChannelCapacity` entries and `SIZE_MAX` bytes, which preserves the old count bound without adding a byte bound. I'd rather not keep `BoundedQueue` and patch the spin. The batch model also cuts locking to once per batch instead of once per entry.

The receiver now holds state: the current `batch`, a `next` index, `holding`, `ended` and `dropped_seen`. `receive` first hands out from the held batch. Once that batch is exhausted, it calls `queue.written(batch)` before taking another, since the queue probably needs that to release the batch's room. It then either tries once, waits until a deadline, or waits indefinitely. On a timeout or an empty `try_take`, `holding` stays false and nullopt comes back, which keeps `recv_until`'s old contract. A finish batch that also carries items must hand those items out before `ended` turns the result into nullopt. `finished()` becomes receiver-side state: ended, with every item handed out. That fits, since it is a receiver method.

A few other points follow. `try_send` reduces to `queue.try_push(std::move(entry))`, which also stops copying the entry. The `LogReceiver` destructor now closes the queue instead of flipping `receiver_alive`, so later sends are refused outright. The queue's drop count is probably cumulative, so `take_dropped` returns the difference since the last call, tracked in `dropped_seen`. `close_and_wait_for_task` and the last sender's destructor both just call `queue.close()`. I still need to check whether the queue counts refusals after close as drops, because that changes what `take_dropped` reports compared with before.

Tests should cover several cases. Every entry sent before the last sender drops is received, in order, before `recv()` returns nullopt. `recv_until` returns nullopt at the deadline and later still delivers entries. `try_recv` never blocks. `finished()` flips only after the final entry is handed out. After the receiver is destroyed, `try_send` returns false. Filling the channel past capacity yields the matching `take_dropped()` once, and zero on the next call.